When a script file is converted after the page analysis has searched it, the conversion still runs the location and window.open word search over the whole text a second time. Only the second-phase strings are reused today. For large scripts such as a multi-megabyte search index, that repeated search costs a lot. The conversion should reuse what the analysis already found and give exactly the same result.

Today the analysis's AnalyzeScript records into a TkxScriptCandidates only the second-phase strings, the ones that look like addresses or hold markup. ConvertScriptLinks reuses those, but for its first phase it always calls FindScriptWordCandidates over the full text. So a large file is still searched twice. The fix is to record the word values as well. Inside the analysis's FindScriptWordCandidates callback I store the start and the candidate's length before the trailing-backslash trim, because the conversion receives the untrimmed candidate. A separate list keeps these apart from Strings(), since the two phases treat them differently. The conversion then iterates WordValues() when found_strings is given, and otherwise falls back to the search.

The recorded spans hold only for the same text, and Describes still guards that. The test comparing reused and fresh conversions needs inputs that exercise the first phase. These include window.open, an upper-case LOCATION, and document.URL. It also needs a value taken only after the word, as in location=/w/d.html, which no second-phase string covers. That way a missing word value would show up as a difference.